Save Image in the preview has to bend Save Map's pipeline to fit it. The pipeline only ever asks its host for one path, the map's, so the picture's name has to travel some other way. A picture saved on its own still looks to the pipeline like a map save. The save prompt should yield both the map's destination and the picture's name. It should also let the map be joined in memory only, so saving a picture never writes, checks or remembers a map file.

Today runSave calls host.askOutputPath and gets back one byte string. It stores that string as the remembered path, rejects it if pathRoundTrips fails, and opens it with the supplied opener. The companion's open() takes no argument, so the picture companion has to carry its own path from construction. That is why the preview's host had to be a PipelineHost and a MapCompanion at once and build the picture settings inside its prompt. I will have the host answer with a target: the map's name, the picture's name, and whether the map stays in memory. Then the prompt for the picture's name lives in the host, and the picture path reaches the companion through open().

When the map is in memory, I skip storeRememberedPath, since only a map written to a file should be remembered. I also skip the round-trip name check, since no file is created, and I build the output from a MemoryOutput with an empty error string instead of calling openOutput. shownPath still comes from host.outputName of the map name, so messages keep naming the map. All hosts change. The dialog host returns the chosen map with no picture. The command-line host passes the image path, or an empty one. The preview host drops its companion role, since the picture companion is probably built elsewhere now. Tests should pin down three things. An in-memory target creates no file and stores no remembered path. The companion receives the picture name from the target. A disk target behaves as before, including the name-check failure.